When someone presses Insert in a window and the screenshot cannot be written, the status line says so, but the failure can also end up as the run's failure. That happens when a --record recording had been started earlier, even after it has ended. A failed capture in an interactive session should only be reported to the person. It should not fail the whole run.

Today reportWriteFailure shows "impossible d'écrire" with the path and reason on the status line. When reportsToRun(ps) holds and no failure is stored yet, it also records failedFile, failedPath and failure. Probably reportsToRun stays true once --record or a script has started a recording, so a capture failing in a live window later poisons the run's result. A capture is the user's own act. It should only fail a run that has no window, so for WrittenFile::Capture I will test !ps.platform->hasLiveInput() instead. Recordings keep using reportsToRun. I am also moving the status texts to formatted(tr("... %s ...")) so the translated sentences keep their word order.

The test extends the existing Insert test. It uses a platform that reports live input, starts and stops a recording with the true flag (probably marking it as --record), and turns save0.bmp into a directory. It then checks that the message contains "save0.bmp : " and that recording.failure stays empty.